Each control type (VbLabel, VbPicture, qhyfButton, SkinnedWindow) declares its own copy of the VB-style event signals: Click, MouseDown, MouseMove, KeyUp and the rest. Code therefore has to name a different signal for each control kind. The events should be reachable through one shared place so that every control, the window included, exposes the same signals.

Right now each control class has its own Click, MouseDown, MouseMove and KeyUp signals. Connections name them per type, for example VbLabel::MouseDown, qhyfButton::Click, VbPicture::MouseMove and SkinnedWindow::KeyUp. There is already a VbEvents class that can be attached to a plain widget, as the RtbTM viewport shows. So I am making every control hand out a VbEvents through an events() accessor, and moving the signals there. That is cleaner than keeping duplicate signal declarations in sync across classes. ControlArray::connectIndexed probably has to take a VbEvents member pointer and reach each element's events() itself, since the callers now pass &VbEvents::Click. It is worth checking how it does that.

Every caller has to move over, and that includes the tests in this file. The skinned-window drag test now connects MouseDown on the label's events(). The modal test closes the window through the label's events() Click. Neither test's expectations change. They should still show that the drag moves the window while MouseDown still fires, and that a click inside the modal window closes it.